The archive helpers still use capitalised function names: ZipDirectory, ZipFiles, ExtractArchive, ReadArchiveFiles and ArchiveMembers. Elsewhere in the project, names such as appConfig.backupDir and store->createBackup start with a lowercase letter. The archive functions should follow the same camelCase convention so callers and tests read consistently. Nothing about the behaviour should change: the signatures, default arguments and documented guarantees stay as they are, and only the names callers use are affected.

The header declares five free functions with leading capitals: ZipDirectory, ZipFiles, ExtractArchive, ReadArchiveFiles and ArchiveMembers. The comments above them refer to each other by those names, for example "as by ExtractArchive" and "name ExtractArchive would refuse". The rest of the code base is moving to lowerCamelCase. The backup tests are moving to appConfig and store->createBackup from Cfg and dm->CreateBackup, so these names stand out. Nothing is broken, but the inconsistency shows up every time a caller mixes the two styles.

The simplest approach is a plain rename with no behaviour change. I keep every parameter, the defaulted ExtractLimits and HeadCheck arguments, and the ArchiveFiles struct as they are. The struct ExtractLimits stays uppercase because types keep that style; only functions change. I am not leaving the old names behind as forwarding wrappers. They would keep the mixed style alive, and the project owns every caller. The doc comments have to follow the rename so they point at functions that exist: both mentions of ExtractArchive become extractArchive.

The definitions in the implementation file must change to match, along with the internal call where zipDirectory hands off to zipFiles. The archive tests and the store backup tests call these functions directly and need the new names. Any other caller in the project, probably the store's backup and restore code, still needs a look. A stale name there shows up as a compile or link error, not as a silent mistake. No new test is needed: the existing round trip, size limit and head-check tests already cover every function, so it is enough that they build and pass unchanged under the new names.